When no DEST is given, extraction goes into a folder beside the archive that the program picks itself. If a link sits at that spot, extraction follows it and writes wherever it leads, even though the user never named that place. The same happens if the link appears after the early look, while a question is waiting. A link the user names as DEST should still be followed. Separately, the pre-write check of existing entries builds a whole path for every name, so deep trees can fail it even though extraction itself works relative to open folders.

Today `checkDestination` takes the destination as a plain string. It calls `pathKind` on it, returns if it is missing, accepts a folder or a link, and otherwise fails with "is not a folder". Then, for every record, it rebuilds the full path one component at a time and calls `pathKind` on each prefix, caching results in a `std::map`. `extractArchive` later calls `openDestination(dest)` again on the same string and gets back a fresh `FolderHandle`. So the early look and the write look at the destination separately and by name. Nothing in between knows whether the program chose that folder or the user named it.

The two needs come from this shape. A link at the default folder beside the archive should be refused, but the string-based check treats every link the same way. Something put there between the check and the write is not noticed, because the write reopens by path. And because `checkDestination` hands whole paths to the system, a long nesting can exceed the system's path limit even though extraction never needs such a path.

I want a single destination object that is found once and carried through both steps. It holds the path, whether the program chose it, whether it is already open, and its `FolderHandle`. `extractCommand` works out `chosen` as "no names and no operands". It builds the destination once and passes it to both `checkDestination` and `extractArchive`. `openDestination` then takes it by reference and returns the folder already held when `open` is set, creating the folder only otherwise. On Windows, where everything stays path-based, a chosen destination that is a reparse point is refused both when first looked at and again after creation. Rejecting links in `checkDestination` alone would miss the race, which is why I take this route.

In `checkDestination` I drop the map and walk each name relative to open folders, using `kindInside` and `openSubfolder(..., create=false)`. Consecutive records mostly share leading folders, so I keep a chain of open handles and their names. I reuse the common prefix and trim the rest before walking the remaining parts. The prefix match must stop before the last part, because the last part is the entry itself and never belongs in the chain. The first part is looked up in the destination's folder, deeper ones in the chain's last handle. A missing component still ends the walk for that name, and a missing destination ends the whole check, since nothing under it can exist. The rules for intermediate parts stay the same: a link is refused, and a non-folder is "is not a folder". For the final part, a folder is still always refused, and an existing file is refused unless `replace` is set. Messages use `pathInside` to name what was found. The "is not a folder" check on the destination itself now happens when the destination is found.

Other things must move with this. `pathKind` becomes an internal helper on Windows, and `openSubfolder` gains a `create` flag. `extractArchive` now takes a `Destination&` and binds `root` by reference. `<map>` is no longer needed here. Existing tests that call `openDestination` with a string need to build the destination first.

Tests should pin down several cases. With no DEST, a link beside the archive is refused before anything is written or asked, whether it leads to a folder or a file, and a link swapped in while the question waits is refused. If the folder already existed and was held open, the writes go into it, not through the swapped link. A link the user names as DEST is followed. Archives with deep or long names, some run through `generateTree` with extra odd names, should still extract.